The gif tool decides whether its input is a file by looking at the path, then opens that path again separately to read it. The thing it checks is not necessarily the thing it reads: if the path changes in between, a pipe or device can be read anyway, and a pipe with no writer can block the tool indefinitely. A failed read can also report the wrong cause. The tool should check and read one and the same open object, keep its current messages, and never hang on a pipe.

Today OpenGif asks std::filesystem::status whether the path exists and is not a regular file, and if so fails with "path: not a file". Otherwise it hands the path to lirvane_gif_open_path, which opens it again. That leaves a gap between the check and the read, so the check says nothing certain about what is read. It also formats the read failure from errno after the library call returns, when errno may no longer hold the cause. I want to open the path once, with open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, check that descriptor with fstat and S_ISREG, and pass the same descriptor to lirvane_gif_open_fd. O_NONBLOCK matters because a FIFO with no writer would otherwise block inside open before fstat can refuse it. I capture errno straight after lirvane_gif_open_fd and close the descriptor myself.

The messages should stay the same. If open fails, I still want "not a file" for something that exists but isn't regular, such as a device I'm not allowed to open. So the old status test moves into a small helper, IsNotAFile, which I consult only in that case. Anything else gets "Cannot open file". Since the tool now opens the file itself, the library's CANNOT_OPEN branch is no longer needed. A directory opens on most systems, and fstat then rejects it.

The descriptor reader, ReadAll, has to read from the current position to the end, whether the input is a file or a pipe. For a regular file it can size its buffer from st_size and stop once that many bytes have arrived. A test should cover a file whose descriptor is positioned past a prefix, and a pipe that delivers more than 64 KiB, and check that both compose the same frame as the bytes opened from memory.